Two gaps in the 6K6 axis operations. When an absolute move ends short and the operator answers yes to carry on, the controller's error status must still be read: a drive fault found there should be echoed to the console, stopped on with "Error executing command", and make the move fail (-1). Also, when a position query's wait for motion end is given up (operator answers no, the axes are killed and the drives switched off), the query should fail with a NaN position and send nothing further. It should not read the position or the error status of a controller that was just shut down.

The absolute move sends the mode, acceleration, velocity and distance commands, runs GO, waits for motion end and reads the transferred position (for axis 1, 1TPC). It compares that with the distance sent and asks "Positioning" with the shortfall when they differ. In the case I care about, 3.0 is sent and 1.0 comes back, so the question carries -2. I suspect that a yes to that question currently ends the operation before TCMDER is read, so a fault the controller has queued goes unseen. The yes should only accept the short travel. It should not skip the status check. After it, TCMDER has to run as usual, and a reply such as "*DRIVE FAULT" has to be printed and then followed by the "Error executing command" stop, giving -1.

The position query has the opposite problem. It waits with WAIT(MOV=b000000) and polls WRITE"YES". If nothing comes back and the operator answers no, the axes are killed with !K1,1,1,1,1,1 and DRIVE000000 goes out. Probably the code then goes on to send the axis TPC and TCMDER anyway. Nothing meaningful can be read from an axis that was stopped mid-wait, and those extra reads only add time-outs and messages. The wait's failure should end the query right there: -1, with the output set to NaN so no caller can take a stale value for a position.

I prefer to keep both decisions inside the existing flow rather than add separate paths. A yes after a shortfall falls through to the normal error-status read. A given-up wait returns before any read. The plain no case after a shortfall already returns before TCMDER, and that stays as it is.

The tests should cover the whole command sequence for the yes-with-fault move, including the confirm text with -2 and the exact console output. For the abandoned query, they should check the return value, that p is NaN, and that neither 3TPC nor TCMDER appears anywhere among the commands sent. Counting those commands is better than checking only the last one.